The terminal emulator's tests today feed only small hand-written byte sequences such as a few numbered lines. Nothing checks what happens when real full-screen programs drive it. We want the suite to replay output recorded from actual programs (vim, less paging and quitting, mc) on a 24 x 80 pseudo-terminal with TERM=xterm. For each recording it should confirm that the expected text shows on key rows, that scroll-back holds the right number of lines, whether the alternate screen is active, and that the parser ends in its ground state. This guards against regressions that only real traffic exposes.

The current tests in tst_TerminalEmulator build a Fed from short literals like FourLines or SixLines. They compare the whole grid and the scrollback, as resizeKeepsTheCursorsText does with padded(...). That works for synthetic input. But real programs send alternate-screen switches, cursor addressing, erase sequences and UTF-8 box drawing in mixes no hand-written case covers. I want recorded byte streams run through the same Fed path, so the emulator meets the traffic it will see in practice.

Comparing the whole grid is wrong for recordings. Status lines and padding would make every expectation long and brittle. Instead I check a few chosen rows with startsWith against TerminalScreen::rowText. I keep those rows in a QMap<int, QString> alias so each data row can list only the rows it cares about. Next to that I compare scrollbackLines(), isAlternate(), and that parser().state() is back to TerminalParser::State::Ground. That last check catches a sequence left half-parsed at the end of a capture. It is a data-driven test with captures_data, so adding a capture later means one more newRow. RowTexts has to be usable with QFETCH. It probably needs a metatype declaration, which I still need to look at.

The cases are chosen for distinct edges. Vim at start-up should be on the alternate screen with nothing in scrollback, and its message line at row 23. Less paging forward and back stays on the alternate screen but expects 8 scrollback lines. Less after quitting should restore the shell's screen and history with 9 lines of scrollback, which exercises leaving the alternate screen. Mc checks that a box-drawing character, U+250C, arrives on row 1, so UTF-8 decoding matters. When a row fails, the message carries the actual row text so the mismatch is readable.

Other changes are needed too. The test locates captures through a ZU_TERMINAL_CAPTURES compile-time path, so the build for this test must define it and point it at a directory. The .bin recordings themselves must be added there. The file open is wrapped in QVERIFY2 with the file name, so a missing capture fails clearly instead of feeding empty input.